Format 6, Codex, currently refuses to write with "Writing Codex 3D files is not supported yet.". Codex files also cannot be read, so Discreet 1D tables ("LUT: 3 4096") are rejected as unrecognised. Codex support is wanted so these files load, and bad ones are refused with a clear reason.

Right now, asking Format(6) to SaveToFile a 17-point lattice throws ELUTError with "Writing Codex 3D files is not supported yet." and leaves no file behind. The test LaterFamiliesAreRefusedClearly pins exactly that. Discreet ".lut" files such as Test_12to16fp.lut and error_truncated_file.lut fall through FindLutFormat with "no known LUT format recognises this file.". Once Codex reading and writing exist, that refusal test describes behaviour that no longer holds, so it has to go rather than be reworded. The other family tests and the 31-profile table test stay as they are.

The peer-file refusals need updating to match. Test_12to16fp.lut now reaches the Codex 1D reader and fails on the code 8410 being outside 0 to 4095, with the message blaming the "LUT:" line's output depth. The truncated file gives "Incomplete file.". logtolin_8to8.lut should load, so it leaves the refusal list. Its round-trip coverage probably belongs in a dedicated Codex/Quantel test, along with a save-and-reload check for format 6.